The data source opens a workbook by path and then reads, checks, locks and saves it again by that same path each time. If the path is a symbolic link that gets pointed elsewhere, or its folder is renamed or swapped while the workbook is open, a later save can overwrite a different file than the one that was read and checked. Every operation should meet the file that was opened. A save should be refused if that file changed since it was checked. Crashed saves should leave nothing behind. On Windows, a save should keep the file's ACL and attributes.

Today everything in this header takes a path string. `ReadFileSnapshot`, `ChangedOnDisk` and `SaveAtomically` each resolve the path from scratch. `FileBacking` in the data source keeps the file only as `path_`, and it builds its `WriteLock` from that string. Between opening the workbook and saving it, the name can come to mean another file: a link retargeted, a parent folder renamed or replaced. Then the lock, the change check and the rename can each meet a different file. `SaveAtomically` replaces whatever the link's final target is at that moment. Nothing compares it to the file the fingerprint was taken from.

I could resolve the link with something like realpath on every call and compare. That still leaves a window between the check and the rename, and it does nothing against a renamed folder. So I want an object, `WorkbookFile`, that does two things when it is constructed. It resolves the link once and opens the folder of the real file, keeping that folder handle in a shared `Held`. It also remembers the real file's `name_` inside that folder. Read, `ChangedOnDisk` and `Save` then work relative to that held folder, so a later change to the path can't redirect them. Copies share the held folder through a `shared_ptr`, which keeps `FileBacking` and the crash driver simple to move around. The path-based free functions stay for other callers, and the comments of `ChangedOnDisk` and `SaveAtomically` now point at the member functions for the finer contract.

`Save` takes an optional `checked` fingerprint. Just before the rename it confirms that `name_` still leads to a file with that identity, size and time, and refuses the save as changed on disk otherwise. `FileBacking::Save` passes `&image_->fingerprint`, so it only ever writes over the very file it read. The crash driver does the same with the fingerprint of its own snapshot, and it now takes the write lock on each loop so it behaves as the data source does.

Once the rename has succeeded, the save counts as done. If flushing the folder fails afterwards, the save must not throw. Readers already see the new bytes, and throwing would leave `fingerprint_` describing a file that no longer exists. Undoing the save would need another rename that could fail the same way.

Temporary files from saves that crashed earlier should be cleaned up, but only when no running save still holds them. `RemoveLeftovers` is private and `WriteLock` is a friend, so the cleanup probably belongs under the lock. `WriteLock` will need a constructor that takes a `WorkbookFile`, and its header still needs a look. Some edge cases need care:
- The constructor throws `XlsError(Io)` when the folder cannot be opened or the link leads nowhere.
- Reading a FIFO or a device is refused, which the documented error list now says.
- On Windows the save has to carry over the old file's ACL and attributes, not only permission bits.

The tests should build on Linux and on Windows, with system-only cases marked. They should pin down several behaviours:
- After a link is retargeted or the folder is renamed, reads and saves still reach the original file.
- A `checked` save fails when the file was replaced or touched, and leaves no temporary file.
- Leftover temporary files from a killed save are removed while a live one is not.
- On Windows, the ACL (compared as SDDL) and the attributes survive a save.
- Under the crash driver's random kills, the workbook always holds one of the two versions.